Two rough edges in the main window. After the user moves the window, the confirmation dialog from Compute does not appear in the same place relative to it, so it drifts away from the form. And if the configuration folder cannot be created or written, startup and quitting should not break: the program should start with default settings, work normally, and exit cleanly without writing anything.

The dialog that Compute raises, which the user dismisses with cmdContinue, should sit at a fixed offset from the main window's frame, measured at the moment it opens. If its position is worked out once and kept, or taken from somewhere other than the window's current frame geometry, it stops tracking the window once the user moves it. So I will place it from the window's frame top-left each time it is shown. To pin this down, the test fills the two date fields and the difference field, opens the dialog twice, and moves the window by a fixed step between the two runs. The offset from the window's frame top-left must be the same both times. It must also have a positive y, so the dialog sits below the window's top edge and not on the title bar.

For settings, the window probably assumes the configuration directory can be created and written under XDG_CONFIG_HOME. If that fails, there should be no settings file at all, and the window should say so through an empty settings path, not a path that cannot be used. Loading then falls back to defaults, including the YMD date format. Quitting through cmdQuit_Click must skip the save step and must not fail. The test destroys the window, points XDG_CONFIG_HOME at a path under /proc that cannot exist, and starts the window again. It checks the empty path and the default option, types a date, and quits. At the end it restores the variable so later tests use the temporary config directory again.